The command-line tests need to cover three things users now rely on. First, `--help` should print the full list of options, including `-n`, `-r`, `--all-tags`, `--dry-run`, `--journal`, `--undo`, `--help` and `--version`, while `-h` keeps its current short text. Second, when a JSON document given to `load:` fails to parse, the message should name the file and the line and column where parsing failed. Third, `-r` should walk directories of music, with predictable order and predictable messages. Without tests, these behaviours can drift unnoticed.

Today the `Cli.CommandLines` table expects `--help` to print exactly `usage_text`, the same text that `-h` prints, only on standard output. The usage printer is gaining an `all` switch, which appends the longer options after the `-N` line. So `--help` with or without a file must now be compared against a longer text, and `-h`, the invalid-option cases and the missing-argument cases must keep matching plain `usage_text`.

I could write the long help out in full, but then two copies of the shared part would have to be kept in step. Instead I derive `usage_long` from `usage_text`. I find the line "  -N     answer no  to all questions\n" and insert the new option lines right after it. Any later change to the shared text then flows into both expectations, and only the new lines appear twice: once in the program and once in the test. Those are exactly the lines the test should pin, word for word.

For the load error, the document reader now takes the input's name. For formats that read whole libraries (the ones with `fmt2docs`), it prefixes the parser's message with the escaped name. I add a `bad.json` whose second line holds `{"a": nul}`. The expected text is "bad.json: line 2, column 11: syntax error while parsing value - invalid literal; last read: '"a": nul}'". The wording after the position probably comes from the JSON library, so the test ties us to it. I accept that, because the point is that the name and the position both reach the user. The exit status is 1, like the other load failures in the table.

The recursive walk gets its own test, `Cli.RecursiveWalk`, since it needs a real tree. The cases it covers:
- Nested directories, with flac files at several depths, where the byte order puts "Z.flac" before "a.flac".
- A cover image, a playlist and a fifo named `.flac`. None of these should be mentioned.
- A flac file truncated to 50 bytes, which must still report the backend's own reason. In `run_file` that is the EINVAL branch, while ENOTSUP is silenced only when the file was reached by walking.
- A symlink to "..", which would loop, and a symlink to a directory. Neither should be followed.
- A symlink to a file, which is listed under its own name.
- A directory with mode 0, which should produce "Permission denied".

When running as root the locked directory is readable, so the expected stdout and stderr branch on `geteuid()`. I restore the directory's mode right after the run, before any assertion, so cleanup works even if an assertion fails. A trailing plain `a.flac` argument checks that ordinary arguments still follow the walked ones. The failures give status 1.

A second run, `set:genre=G` on "lib/m/", checks two things. A trailing slash is accepted. A tree with only skipped non-music files beside the music ends with status 0 and no messages. It also checks that the write really lands two levels down and that `list.m3u` is left untouched.

Last, without `-r`, a directory argument must fail the way any system error does, "lib: Is a directory", through the default `warn` branch, while the other arguments are still processed. This confirms the walk only happens when asked for.